The patient and doctor registers each build their list query with the same trim, escape and LIKE logic, and each declares its own identical ListQuery and DeleteStatus types. This duplication lets the two drift apart. The registers should share one definition and behave the same.

Today PatientRegister::listQuery trims the search text itself. When it is empty, it returns the bare SELECT of PID, Name, Gender, Address, Contact and Age with " ORDER BY PID". Otherwise it appends " WHERE <column> LIKE ? ESCAPE '\\'" with a ContainsPattern value, where the column comes from the SearchBy switch. DoctorRegister does the same against DName. The only real difference is that a doctor search aliases ACode and DName as "Code" and "Name". I want the registers to share a registers::containsSearch helper that takes the select, column, raw search text and order clause, and returns a ListQuery. The ListQuery and DeleteStatus aliases then point at registers/RegisterList.h.

The switch that picks the column stays. Only the trimming and the clause-building move into the helper, so the helper has to trim. Doctor picks its select from the trimmed text so the aliases still apply only to searches. Tests should pin down several cases: empty or whitespace-only text gives no WHERE and no values; a search on each SearchBy column gives the WHERE clause with the LIKE escape and one contains pattern; and ORDER BY PID stays at the end.